When an Upscayl run finishes, its result opens straight away. That can happen while a dialog or message box is up, and it can come ahead of files that were asked for earlier and are still waiting to open. The upscaled image should open in turn, after the files requested before it, and never inside another box.

ExtOnUpscaylDone calls FileOpenPath on result->outputPath as soon as the worker reports success. Dropped files, handed-over paths and a multi-file Browse selection now all go through one queue of files to open. That queue works only on the main loop's own turns and keeps its requests in arrival order. The Upscayl result is the odd one out: it can jump ahead of those requests or open in the middle of a nested loop.

So I add the single output path to the queue as a one-path request of kind OpenQueueFiles, since the output is a file and not an argument that might be a folder. The queue copies the paths it is given. That means handing it a pointer into result and then freeing result with XFree right after is fine. The warning path with its MessageBoxW stays as it is. A test should check that an upscaled result finishing while a box is up, or behind a pending batch, opens only afterwards and in order.